Batch scripts and the tag editor handle two kinds of bad numbers poorly. A whole number too large for 32 bits, such as 99999999999 or $100000000, is reported as "not a valid integer value", even though it is a proper number that is simply too big. Users should get the same "out of range" message that names the element and its range, whatever the number of digits. Single-precision values too close to 0, such as 1e-50 or -1e-40, are taken quietly even though they cannot be kept as written. They should be refused with a clear message instead. Zero, in any spelling, must still be taken.

Today a batch line like "WATR.DIFC 99999999999" fails as "'99999999999' is not a valid integer value". The same goes for "WLDG.IMWI 2147483648" and "$100000000". Yet "WATR.DIFC 1 2 70000" already gets "out of range for Diffuse Colour (WATR.DIFC): it takes a whole number from -32768 to 32767." So there is a per-element range check, but it only sees numbers that survive parsing into 32 bits. Anything wider fails in the parser first and is reported as bad syntax. That misleads the user: the text is a well-formed whole number, and the real problem is its size.

I don't want to fix this by widening the parse to 64 bits. A 20-digit value like 99999999999999999999, or -99999999999999999999, would still overflow and fall back to the wrong message. The sound split is by form. If the text is an optional sign followed by digits, or a $ followed by hex digits, it is a whole number. When it does not fit, it goes to the range message with the element's name, tag and limits, however long it is. Text that is not of that form keeps the old wording. That covers "12x" and a lone "-", which must stay "not a valid integer value", as must "1.5".

The float side has a gap at the small end. The check refuses values beyond ±3.4e38, but a nonzero value below the smallest normal single, such as 1e-50, becomes 0 when stored. Values in the subnormal band, like -1e-40 or 1.1e-38, keep fewer significant digits than the user wrote. Both change the file silently. I will refuse any nonzero value whose magnitude falls below that normal limit, and the message will spell out the rule. For WATR.LEVL it reads "it is too close to 0 to be kept; it takes 0 or a floating point value from 1.2e-38 to 3.4e38, positive or negative." Rounding to 0 or clamping would be the quiet damage I am trying to stop, and this project already refuses rather than cuts at the large end.

Zero has to stay easy to enter. "0e-50" and "-0.0" both parse to an exact zero, so the test must be "nonzero and too small", not "mantissa written small". Near the boundary, -1.18e-38 is still a normal single and must be accepted exactly, and so must 1e-30. Both go into ATLI.CLDL.OFFS, which is a tag with more than one element. The message rounds the limit to 1.2e-38, but the check itself has to use the exact single-precision minimum. Otherwise values between it and 1.2e-38 would be refused, and those are kept at full precision.

The tag editor in the window probably shares this check. It should refuse 1e-50 and -3e-39 for WATR.LEVL with the same range text, leave the file unmodified, and still accept 1.2e-38 and "0e-50". That needs a look to confirm. On the command line, a script that hits either error must exit with exactly 1, write no output file, and name the script and line, for example "long.txt, line 2". The error text needs to carry through to standard error unchanged.

In the batch tests I want to pin down several things. The new out-of-range wording must hold for long decimal numbers, long negative ones and overlong hex, with the exact range for both a 16-bit and a 32-bit element. Malformed integers must keep the old message. Tiny values must be refused with the full WATR.LEVL message, and subnormals must be refused on a later element. Finally, I want exact round-trips for the accepted small values and for both spellings of zero.